Balance queries are handled in two places that ought to behave the same but do not share code. The call handler holds its own list of waiting queries and builds its own replies, while the UI service already relies on a shared balance-query helper. Worse, when the user is logged out, the UI service never answers a balance query it is holding, so the caller waits forever. We want both services to queue, answer and fail balance queries the same way, and every held query on either service to get a failure reply when the session ends.

Right now `CCallHandler` keeps its own `m_pendingBalance` vector. In `BalanceQuery`, if the library is not logged in it replies with an `ERROR_NOT_LOGGED_IN` failure and calls `QuitMainLoop`. Otherwise it holds the message and calls `RequestCreditBalance` only when this is the first held query, so later queries ride on the running request. `AnswerBalance` swaps the vector out and replies to every held message. `FailBalance` sends an `ERROR_BALANCE_FAILED` reply, and it is called on logout, on a new session, on a failed request, and when the request cannot start. `CVexlaUIService` already does the same job through its `m_balanceQueries`, a `CBalanceQueries`, and forwards `OnNewSession` to it. So there are two copies of one piece of state handling, and they can drift apart.

The drift is real. The call handler fails its held queries in `OnLogout`, but the UI service has no logout handling for balance queries. The library drops a running balance request together with its session, so after a logout that request's callback probably never comes, and a query held by the UI service would never be answered.

I will give `CCallHandler` a `CBalanceQueries` member built from the service, and remove `m_pendingBalance`, `AnswerBalance`, `FailBalance` and the local `BalanceFailure` helper. The success, failure, new-session and logout paths then forward to the member. Shutting the daemon down stays the call handler's decision, so `BalanceQuery` still calls `QuitMainLoop` when `Query` reports `QUERY_NOT_LOGGED_IN`. I am relying on the shared helper to send the not-logged-in reply, to start a request only for the first held query, and to fail everything if the request cannot start. I need to check that it actually does each of these, and that its error codes and texts match what callers of the call handler expect today. The header has to include `BalanceQueries.h` and replace the vector member. The UI service also needs an `OnLogout` override that calls `OnGetBalanceFailed` on its queries. Because `CBalanceQueries` is a value member, I should check that its constructor does not use the service in a way that assumes the service is already wired to this handler.

Tests should cover the following. Two balance queries sent during one request produce a single library request and two identical replies. A logout while a query is held gets a failure reply from both the call handler and the UI service. A query made while signed out still ends the call daemon. A new session fails any query that is still held.